Backup copies, and the files an undo or rollback keeps aside in the "Replaced" folder, are named after the file's whole path. A project source file comes out as something like "__home__me__Game__Source__Game__Public__Door.h". The user has to pick the right file out of the folder by hand, and these long names are hard to read and recognise. A file inside the project should instead be named by its path within the project, for example "Source__Game__Public__Door.h". Files outside the project keep their full-path names. Separately, the note listing kept files should say so when the undo removed a kept file that the run itself had created, rather than saying it put back what was there before.

Today BackupCopies builds every name with BackupCopyNames::MakeName from the normalized path alone. That happens in GetBackupPath, in the attempt loop of MakeUniqueBackupPath, and in the kept-file loop of CopyAside. MakeName removes a drive letter and turns separators into "__", so the user's home and project prefix end up in every name. The session already knows the project through Session.ProjectFolder(). I will pass it into MakeName. When the path is strictly longer than the folder and starts with it, compared case-sensitively, MakeName strips that prefix before flattening.

In the two loops I read ProjectFolder once, before the loop, rather than once per attempt. Uniqueness handling stays as it is. Reserved names are still skipped, and names already used by another file still lead to another attempt. Shorter names may collide in new ways, but the attempt suffix already covers that. The project folder is expected to end with a slash, which is what the tests pass. That trailing slash is what keeps a sibling folder such as "GameExtra" from matching "Game". The strict length check means the project folder itself is never reduced to an empty name. If ProjectFolder is empty, behaviour is unchanged, including the drive-letter case.

Changing the naming changes where GetBackupPath points. Existing sessions whose copies were stored under the old full-path names probably need a look. A manifest that records the copy path is fine, but anything that recomputes the name would differ. Unrelated to naming, KeepAside now records on the FKeptFile whether the original did not exist before the backup (!Entry.FileExistedBeforeBackup). KeptFilesNote in FileBackupManager can then list those files under their own sentence: "kept each as it was, then removed it".

The tests should pin down several things. A project file gets its in-project name, with the attempt suffix still applied. A sibling folder that shares the project's name prefix keeps its full path, and so does the project folder itself and a path outside the project. Existing tests pass an empty project folder and should keep their expected output. The recovery test that computes kept names has to compute them relative to the project root.